The "camera" "mode" command hard-codes the words "video" and "photo" in its handler, apart from the table that names the camera's modes for the mode report. The same goes for the "iso" command's "auto" word. The accepted command words should come from the same protocol tables the reports use, so the two cannot drift apart. "play" is reported but must stay unaccepted as a command.

Today kCameraModeCodes lists photo (0), video (1) and play (7) only for decoding the mode report. The "camera" "mode" row in kCommandRows compares value1 against literal "video" and "photo" and sends 1 or 0. set_iso compares the parameter against a literal "auto" and sends ISO 0. A rename or a new mode would have to be made in two places. Adding a settable flag to each CameraModeCode row lets one table serve both directions. Play is marked not settable, because the camera reports playback but takes no command for it. find_settable_camera_mode looks up a row by name and skips any row that is not settable. The command handler then sends mode->code and does nothing on an unknown name or on "play", which matches the current silent ignore. Naming the ISO word kIsoAuto next to the ISO table does the same job for "auto".

The lookup goes in the source file using find_row, like find_video_mode_text. Tests should check that "photo" gives 0, "video" gives 1, "play" and unknown words give null, and that find_camera_mode_code(7) still finds play for the report.